The benchmark baseline for PSD loading only times `importar_psd` on the whole byte buffer. That tells us nothing about how layer decoding is scheduled, and it gives no outside point of reference. The wanted outcome has three parts. The baseline should measure the import of the same 4096 × 4096, 8-layer file both ways: layers decoded one at a time as the walk reaches them, and layers decoded ahead on several threads. It should also time an independent tool, psd-tools under /usr/bin/python3, reading that file's merged image, and skip cleanly when the tool is missing. The header comment should describe these baselines.

The only PSD baseline today is `BM_BaseLeerPsd8Capas4096`. It reads the large PSD from `psd_grande()` into memory and then calls `foreign_psd::importar_psd(bytes)` in the loop. That gives a single number covering parsing, decoding and composing. The import can now decode layers ahead on several threads and hash them, and I want to see how much that buys over decoding each layer as the walk meets it. One opaque call cannot show that, and I also have no sense of whether our absolute time is good.

I will replace it with `BM_BaseImportarPsd8Capas4096`, registered with `Arg(0)` and `Arg(1)`. Each iteration parses with `foreign_psd::ArchivoPsd::leer` and then calls `foreign_psd::importar_archivo` with a compose callback and a mode. Range 0 selects `Decodificacion::AlPaso`, the plain one-at-a-time walk. Range 1 selects `Decodificacion::Antes`, which decodes ahead. I keep parsing inside the timed loop so the total stays comparable with the old baseline.

The callback wraps `varnel_render::componer`. It turns its error into a string through `texto()` and moves out the image's `bytes`, which produces the `std::expected<std::vector<std::uint8_t>, std::string>` the importer expects. I could have kept calling `importar_psd` and added a mode parameter to it. Going through `importar_archivo` keeps the benchmark on the same seam the importer exposes and leaves `importar_psd`'s signature alone. If `leer` fails, I call `SkipWithError` with the error text and break, rather than timing garbage.

For the outside reference, `BM_BasePsdToolsCompuesta` follows the pattern of the existing process benchmarks. It starts `/usr/bin/python3 -c` with a short script that opens the file with `PSDImage` and calls `topil()`, passing the path as `sys.argv[1]`. It drains `p.err`, waits with `waitpid` and closes the pipe. It measures with `epoch_ms()` from start to exit and reports through `SetIterationTime`, using `UseManualTime()` and a fixed `Iterations(5)` because each run is a whole process. If python3 does not exist, it skips with an error before the loop. If the child exits abnormally or with a nonzero status, which probably means psd-tools is not installed, it skips with a message saying so.

This number includes interpreter startup, so it is a pessimistic comparison. `BM_BaseProcesoVacio` already exists to show what bare process start costs. The header comment needs to name both the two-way import baseline and the psd-tools one.

The other files already carry most of the support. `en_paralelo`/`hilos_para` now come from `base`. `AlmacenEnMemoria` gains an `insertar` that takes a `BufferConHash` and a `buffers_hasheados` counter. A test probably should check that both decoding modes produce the same document and hashes. It should also check, through `buffers_hasheados`, that decoding ahead does not make the store hash those buffers again. The benchmark itself only needs to run and skip correctly.